Event streaming writes every event with its own write() call. Under a heavy backlog that means one system call per line, which makes the stream slow to catch up. Events that are queued together should go out in fewer, larger writes. Each write must still hold whole lines only. A lone event must still reach the reader at once, and an interrupt must still cut a backlog short promptly.

Right now `LineWriter::write_line` takes exactly one line, and `stream_events` calls `recv()` for one event, formats it, and hands it over. So `FdLineWriter` issues at least one write() per event. The interface has to accept several whole lines at once. I'm renaming it to `write_lines` so that no caller keeps assuming one line per call. The comments will say that every line ends in a line feed and that a failure still loses everything that was handed over. The fd loop in `FdLineWriter` stays the same apart from the name.

On the streaming side, I'll receive a whole batch, add the wanted lines to one buffer, and flush it whenever it reaches a chunk size. After each flush I check `wake_pending()` so a long backlog doesn't hide an interrupt. I prefer this to one unbounded write because it keeps latency under a wake bounded. Tests should pin down four things:
- Queued events are merged into one write.
- A lone event is flushed before the next one arrives.
- On a wake, the first piece has at least one chunk's worth of bytes, ends at a line boundary, and is followed only by the interrupt line.
- Events queued after the wake's batch are dropped.

The test's `RecordingWriter` needs to record writes instead of lines.